Property lists do not always come back as they went out. A value read from a file may hold a string with an embedded NUL, bytes that are not UTF-8, a key that is empty, an unsigned integer at or above 2^63, INT64_MIN, infinity, or a date far outside the usual years. Writing that value back in binary must reproduce it exactly, and writing it twice must give identical bytes. XML dates must also survive for any year, including year one, years past 9999, and fractional or negative seconds. Today such values can come back cut short, shifted, wrapped or sign-flipped.

The existing round-trip test for PropertyList covers each kind once and checks that negative integers survive. It never tries the awkward values a file written elsewhere can contain. I suspect the binary writer has several of these problems. It probably treats strings as C strings somewhere, so "a\0b" or a key "k\0" gets cut. It may pick ASCII versus UTF-16 encoding in a way that breaks invalid UTF-8 or astral characters like 𝄞. An unsigned value with the top bit set probably wraps into a negative integer. Dates far from the epoch, or with fractions, may lose precision or shift. On the XML side, date formatting probably assumes a four-digit year and whole seconds.

I want the tests to describe the contract rather than one bug at a time. The first test is a fixed list of hostile cases. Each is written with writeBinary, read back, and required to compare equal. The type has to match too, with one exception: a UInt that fits in int64 reads back as Int, because the binary format stores it that way. A UInt at or above 2^63, such as 1<<63 or UINT64_MAX, must stay UInt. The list also covers an array containing a null, infinity as a double, negative and fractional dates, and a dictionary with an empty key next to a key that contains a NUL.

Hand-picked cases only catch what I think of, so the second test generates values from a seeded mt19937_64. The fixed seed of 17 keeps any failure reproducible. Strings are random bytes, so most are not UTF-8. There are also short strings that sometimes contain "ü", which exercises the encoding choice. Unsigned values always have bit 63 set. Integers are random int64 values shifted right by a random amount, so both small and large magnitudes appear. Doubles get a random sign and mantissa, but their exponent is forced to 0x3FF. That keeps them finite and in [1,2) with either sign, so NaN never breaks equality. Dates are integers within about ±2^39 seconds plus a quarter-second fraction, which makes them exactly representable. Dictionary keys come from a generated value at depth 5, which cannot be a container, and asString falls back to "k" plus the index when the value is not a string. Containers stop appearing once the depth exceeds 3, which bounds the size. Each round wraps the value under a "root" dictionary and runs 300 times.

The generated test also asserts that writing the read-back value gives the same bytes. That catches nondeterminism in how objects are ordered or shared, and encodings that vary depending on the input path. Equal values are not enough to show this, so the byte check matters.

For XML, I check a handful of seconds values: 1e12, the first second of year one, the first second of year ten thousand, 1704110400.25 and -0.5. Each is written with writeXml inside an array, read back, and compared exactly against secondsSince1970. The year-ten-thousand case and the negative fraction are the ones most likely to expose a fixed-width year or truncated seconds.

Making these pass means fixing the binary writer's string, integer and date paths, and the XML date formatter and parser. Those fixes belong in the PropertyList implementation. Other callers that archive dates probably need a look as well, to see how they treat dates outside the calendar. The test file needs <bit>, <functional>, <limits> and <random>. ASSERT keeps the generated loop from flooding the output, and SCOPED_TRACE with debugDescription names the failing value.